The SELECT parser is harder to read than it needs to be in two places. After the FROM list, recognising GROUP BY and ORDER BY is spelled out inline, while the same keyword-followed-by-BY check is probably handled elsewhere in the parser. ParseJoin also carries a long local helper for turning each side of a join condition into what the join definition stores, which buries the join logic. I want both places tidied with no change in behaviour. Every statement that parses today should give the same tables, join sides, states and errors as before.

In ParseFromList, once a FROM item is done, the parser looks at the next keyword. WHERE and HAVING set their states directly. GROUP and ORDER peek at the following token: if it is BY, the parser consumes it and moves to psGroupBy or psOrderBy, and otherwise it sets psUnexpected. Anything else is also psUnexpected. This peek, consume and switch sequence is probably not unique to this spot, so it should go through the shared FollowedByBy helper. I will call it once for GROUP with psGroupBy and once for ORDER with psOrderBy, and fall back to psUnexpected only when both calls return false. Before relying on that, I need to check what FollowedByBy actually does. It must return false both when the token is not the keyword and when the keyword is not followed by BY. It must consume BY only on success. If it behaves differently, a bare GROUP could stop producing psUnexpected. Checking HAVING before the GROUP and ORDER cases is harmless, since the tokens are distinct.

In ParseJoin, the lambda named side captures the identifier quote characters and builds a local TSide for each operand. A plain field with no arguments keeps its table and its bare name as fkField. The exception is when no statement table matches and the text has a qualifier. Then the whole dotted text is kept as an expression, because the name alone would refer to a different column. Any other operand keeps its text, and a field with arguments is downgraded to fkExpression. I will move this into an anonymous-namespace struct and free function next to ParseJoin rather than keep the lambda. That shortens ParseJoin and gives the rule a comment of its own.

The free function takes the scanner by const reference and asks it for IdentQuoteChar and ClosingQuote itself. I need to confirm both methods are const. The function moves strings out of the operand and the text, so those parameters stay non-const references, and the existing comment about the operands not being needed afterwards remains true. I will check the non-plain-field case first, but the result for every input is the same as today's.

Nothing else should need to change, apart from making sure FollowedByBy is declared and visible in this file. The side-swapping code that follows uses only the Table, Field and Kind members, so it keeps working with the new struct.

Tests should pin the existing behaviour. GROUP BY and ORDER BY directly after the FROM list must reach their states, and GROUP or ORDER without BY must give psUnexpected. For joins, a condition on qualified known columns must store bare names as fkField. A qualifier naming no statement table must keep the full dotted text as fkExpression. A field with arguments must become fkExpression, and a function operand must keep its kind. Swapping the sides when only the right side names a table must still mirror the comparison.